Writing the artifact summary tables is slow when the context flank length is large. For every context cell, the writer looks up the reverse-complement cell, and that cell sits far away in a very large table. The key reversal itself also uses divisions on every call. The write step should run faster at large flank sizes, and its output must not change.

At present `reverseKey` breaks a key into reference base, left flank and right flank using division and modulo by `contexts` and `flanks`. It then reverses each flank through `reverseFlank_` and puts them back together in swapped order, with the base complemented as 3 - ref. Each flank holds k bases at two bits per base, so `flanks` is probably 4^k and `contexts` is flanks squared. Both are powers of four. That lets me swap the divides for shifts by 2k and 4k and masks with flanks - 1, and the result stays the same. I need to check that `flanks` really equals 1 << 2k wherever `k` is set. Otherwise the masks are wrong.

In the write loop over c < D, the cell for the reverse complement of a key lands far from the current cell. This is probably a cache miss each time. I will prefetch `cellCounts` for the reverse complement of the key 16 iterations ahead, and only when c + 16 < D, so no out-of-range key is ever formed. A test should check that `reverseKey` gives the same result as the old divide form for every key at a few values of k, and that it is its own inverse.